A search can finish an iteration with an empty principal-variation row while the first entry still holds the root move it chose. Today the node limit of "go nodes" and a planned search's hard deadline do not treat that as something to play. They keep waiting for a full line, and the engine can overrun its hard deadline or node count. The node limit and the hard deadline should end the search as soon as any root move exists. The soft time budget should still wait for a line.

CheckTime folds three triggers into one gate. It works out outOfNodes, then outOfTime from BudgetExhausted or a passed hard deadline, and stops only if prevPvLength > 0 or pvLength[0] > 0. A re-search that scores no move leaves the row empty but puts its move in pvTable[0][0]. So the search already has a move to play, yet the node limit and hard deadline are ignored. EndSearch uses the same line test. When there is no line it only zeroes allocatedTime, which goes through the same line-gated budget check. I would split the predicate in two. HasRootLine keeps the old test. HasRootMove also accepts a pvTable[0][0] move whose from-square is not 255. Each trigger then gets its own check: the budget needs a line, while nodes and the hard deadline need only a move. The log messages stay "RUN OUT of TIME" and "RUN OUT of NODES".

I keep the budget gated on a line because the soft budget is meant to let an iteration produce something to show. Only the hard limits should cut it short. EndSearch should test HasRootMove and, when there is none, set deadlines of {0,0} from the current clock, so the search stops at its first move. The test fixture has to reset softDeadline and hardDeadline. The test should pin down several cases with only pvTable[0][0] set. An expired budget must not stop the search. A hard deadline stops it exactly at 1300, not at 1299, and logs the time message. Node limits stop at 1000, not at 999. With kNoLineMove, nothing stops it.